Every feature module, including the legacy database reader, has to include the app layer's command header just to declare its native commands. That header also carries the dispatcher and a runtime dependency. Each header also repeats its own `Json` alias. Feature modules should depend only on the command vocabulary and on one shared JSON definition, so the layering stays clean.

Right now the legacy reader's header includes nlohmann/json directly and defines its own `Json` alias inside `norla::legacy`. It also pulls in `app/commands.h` so that `commands()` can return `std::vector<app::Command>`. That app header holds more than `Command`, `Args` and `ArgType`. It also declares `CommandHandler`, `Request` and a forward declaration of `runtime::Runtime`, so a feature module ends up tied to the dispatcher. The platform, things and mcp headers each redefine the same alias as well.

I'm splitting the vocabulary out into its own `norla::commands` namespace. The dispatcher stays in app/. Handing `Args::set` and `set_bytes` to extraction lets me drop the `CommandHandler` friendship. Json moves to base/json.h. Here that means including base/json.h and commands/command.h, deleting the local alias, and retyping `commands()` to return `commands::Command`. The source file and every other feature module need the same treatment: `app::ArgType` becomes `commands::ArgType`, and `app::Json` becomes plain `Json`. I'll probably still need to check that base/json.h defines `Json` where `norla::legacy` can see it. The build itself is the main test. Beyond that, dispatch of legacy_db_status, read_legacy_db and mark_legacy_migrated should behave exactly as before.